When tests capture modal windows, each one is saved only under a running number such as "dialog-03". That number changes whenever a test opens one more or one fewer dialog. Full screens opened modally, like the simplified patient file, should also be findable under their class name, so their captures stay easy to locate and compare.

Right now watchDialogs saves the modal widgets it goes on to capture as "dialog-" plus a two-digit counter. That works for message boxes, but screens opened through the registry are not always QDialog subclasses. Some only offer a ShowModal slot. Their captures land under whatever number they happen to get. With the record editor now really opening Tfrm_Member_Edit_zs, that number depends on how many message boxes came before. I'll keep the numbered capture so existing references still hold. For any modal that is not a QDialog, I'll also save it under its class name. qobject_cast<QDialog *> draws that line, and it needs the QDialog include.

I'm not naming QDialog captures this way. Message boxes like TFrmOK appear many times, so one name would be overwritten over and over and tell nothing. metaObject()->className() carries the namespace, as in "htsys::Tfrm_Member_Edit_zs". I'll take the last "::" section so the name stays short and readable. A screen opened twice under one class keeps only its latest capture under that name. A test should check that a modally shown screen gives both the numbered capture and the class-named one.